The data tools write height maps through SDL: they build a paletted surface and save it with SDL_SaveBMP. Textures already go through our own hand-written BMP writer. This means mapgen, dem2map and the bench helpers depend on SDL only to save a file. It also means failures are hard to report. SDL's saver does not notice a short write at close, such as a full disk, so dem2map has to stat the file and check its size afterwards. Height maps should be written without SDL, through the same code path as textures, keeping the files they produce today. Every write failure, including one at close, should be reported with a real system error message.

Two writers live side by side today. WriteTextureBmp assembles a BMP in memory for 3 or 4 bytes per pixel and writes it with one fwrite. It reports failure as -1, with nothing saying why. WriteHeightMapBmp creates an 8-bit SDL surface and gives it a grey palette. It copies the heights in row by row, respecting the pitch, then calls SDL_SaveBMP. Callers print SDL_GetError, and dem2map's CommitDemOutput also stats the temp file and compares its size against 14 + 40 + 256*4 + padded rows × side, because SDL does not surface a failing close.

One alternative is to keep both functions and only fix the error reporting. That would leave SDL in the tools' link line for a single call. The texture writer already does the hard parts: row padding to four bytes and the bottom-up row order the decoder expects. An 8-bit grey image differs only in a 256-entry palette after the info header and a few header fields. So I fold both into one WriteBmp(path, w, h, bytesPerPixel, pixels) that also accepts 1. For the grey case the palette size goes into headerSize so the pixel offset stays right. Palette entries are written B, G, R, 0 with all three equal to the index. The header fields must match what height map files have carried: zero resolution and 256 colours used, while textures keep 2835 per metre and zero colours used. That keeps existing outputs comparable, and anything reading the colours-used field sees the same values.

For errors I want errno to carry the reason, so callers can print strerror(errno). Bad arguments set EINVAL. This now includes a width or height over the side limit, which I move into a named MaxBmpSide so the bound lives in one place. A failing fopen leaves its own errno. Around fwrite I clear errno first and save it, because fclose may overwrite it. If the write is short I restore the saved value, or fall back to EIO when the library set none. Otherwise the result depends on fclose, which sets errno itself when it fails. This covers the full-disk case at close and makes dem2map's stat-and-size check unnecessary.

Edge cases follow. Grey rows are padded too, so a side that is not a multiple of four must produce a stride larger than the width, with zero padding bytes. The reserve uses headerSize, which now includes the palette. Heights previously had no size check at all; mapgen's side goes up to 4096 and should stay within the limit, though I need to check its value in the header. The grey case uses the same row loop, so the upside-down convention stays the same for both kinds.

Other code has to follow. The header needs the new declaration in place of the two old ones. mapgen, dem2map, the bench map helper, grassgen, skygen, helpgen and the scene and grass tests switch to WriteBmp. dem2map and mapgen drop their SDL includes and use strerror(errno), and dem2map loses the size comparison. The build files probably no longer need to link SDL for these tools; that still needs a look.

A test should write a grey image with a side that is not a multiple of four and load it with SDL_LoadBMP. It should check one byte per pixel, a grey palette and every height value at its position. Another test should compare the file length and the resolution and colour-count header fields. A third should check that bytesPerPixel 2 returns -1 with errno set to EINVAL, and that the existing 3- and 4-byte texture tests still pass.